The batch converter and the window now put an earlier, longer run's leftover results into the Trash. The tests cannot yet make output files look older than a new run. Without that, they cannot check which files are put away or what message is reported.

The test support header currently offers file reading and writing, picture comparison and a temporary folder, but nothing that controls timestamps. A freshly written test JPEG has a modification time of "now". The converter probably tells an earlier run's results from its own by their age, so a test that writes 6 old results and then runs on 2 names needs those 6 files dated in the past. I'm adding two declarations: setModified, which takes a timespec, and secondsFromNow, which can go negative. They use plain POSIX types rather than std::filesystem::file_time_type, which is awkward to build from wall-clock time. That means including time.h here.

setModified should act on the link itself, not on what it points to. The implementation therefore uses utimensat with AT_SYMLINK_NOFOLLOW and throws on failure. Tests should pin down three cases: the batch case with the Trash usable, with the Trash blocked, and a failed run that leaves all 6 files. They should also pin the window's second, shorter run, which reports that 2 earlier photos went to the Trash.